When /proc is not mounted, for example in some containers or chroots, opening an unnamed temporary file still succeeds, but it can never be given a name afterwards. The write then fails late. The code should detect this up front and treat unnamed files as unavailable, so the caller takes its ordinary fallback path.

OpenUnnamed opens the folder with O_TMPFILE when that flag exists. It returns -1 when the flag is missing or the file system refuses, and in that case the caller presumably falls back to a named temporary file. LinkUnnamed names the file through the path "/proc/self/fd/" plus the descriptor. Without a usable /proc, the open succeeds but every link attempt fails, and the failure surfaces after the data has been written. The fix is to check in OpenUnnamed whether /proc/self/fd can be traversed before opening, and to return -1 if it cannot. That reuses the existing "cannot make one" signal, so callers need no changes. I prefer this to recovering inside LinkUnnamed, which would mean rewriting the data or handling a new failure mode late. The access check is cheap. A test would point at a system without /proc, or fake one, and expect -1 from OpenUnnamed and a successful fallback write.

I also fix the comment on LinkUnnamed. It returns bool, so failure is false with errno set, not -1.